When the time-shift tool estimates the lag between the CTD log and the ac data, that number goes nowhere. The user has to copy it by hand into the CTD column dialog, and the sign is easy to get wrong. The main window should keep the estimate, so that Load CTD Data can offer it as the lag.

The time-shift tool now reports a CTD lag in seconds through its ctdLagEstimated signal. It does this whenever one series is CTD data and the other is ac data. In the main window's constructor, where F_TimeShift is set up as views_.timeShift, I connect to that signal and store the value in ws.ctd_lag_estimate_s, which LoadCtdFile hands on to the dialog. One catch: if the log being correlated was already merged with a lag, the tool measures only the shift left over. So when ws.data exists and ctd_merged is set, I add ws.processing.ctd.lag_s to get the whole lag. Otherwise I add zero. I still need to check that processing.ctd.lag_s really holds the lag that was applied at merge.

I wire this up with a lambda in the main window rather than having the tool write to the workspace. That keeps the widget unaware of the workspace. A status-bar message showing the signed value for 15 seconds tells the user the estimate was kept. LoadDataFile clears the estimate when a new data set comes in. Tests should check that the dialog receives the estimate, that loading new data clears it, and that swapping the two series still gives the same sign.